When a disc track is read through the looked-up-discs engine, it records an AccurateRip verdict for that track. That verdict currently sticks after the next read starts. If the same track is opened again and read only in part, or the drive now holds another disc, the caller still gets the earlier verdict, as if it described the current read. A verdict should describe only the last whole read of a track. Once a new read of that track begins, the old verdict should be gone, and a read that stops early should produce no verdict at all.

Today LookedUpDiscsEngine::StreamCreateFile takes its lock and looks up the track's disc. It then registers the handle in m_open, and when the disc is unknown it does so with no disc attached. Nothing at that point touches m_verdicts. So whatever verdict an earlier full read stored under that path survives the new open. accurateRipVerdict(path) then keeps answering with the old result while a later, possibly partial, read is under way or has already been freed.

That is the cause. The verdict is keyed by path, and a path outlives both the stream and the disc in the drive. The simplest correct moment to forget the old verdict is when a fresh stream is opened for that path. I clear it there, under the same m_mutex, before anything else about the open is decided. That way it also happens on the branch where the disc is not known. I considered clearing the verdict on StreamFree of an incomplete read instead. But that leaves a window during the new read where the stale verdict is still visible. It also depends on correctly telling complete reads from incomplete ones at free time. Erasing on open is simpler. A verdict is then set again only by whatever path records it after a whole read, which I am not changing here.

For edge cases, an open for a path that is not a disc track returns before the lock, so those paths are untouched. Another track's verdict must not be disturbed. Erasing by exact path guarantees that. A track that never had a verdict just erases nothing.

The test should build a real album and list its tracks. It should open the real engine with its plug-ins, using makeEngine and InitAudioEngine with a RecordingMessageBox, so the image decoders exist. It registers the disc with AccurateRip marked NotFound. Reading Track02 to the end should give "not in database". Reading it again for only about one second of data (44100 * 4 bytes) should leave the verdict empty. Track01, which was never read, should also stay empty. The engine has to be freed at the end. The file's header comment gains a line stating the last-read rule.